The amplifier link's command states are bare numbers, or local constants redefined in several files under different names for the same code: 17 means "protection off" in one place and "protection mode" in another. Misreading one queues the wrong frame to the micro. We want one shared, named set of command identifiers used everywhere, with no change in the commands sent.

In this file, `AttivaDisattivaProtezione` queues literal 18 and 16 to turn protection on and 17 to turn it off. `nextAfterStatus` returns `kLinkTuneWord` and `kLinkClearProt`, a second naming of the same tune-word and clear-protections codes. The tune and key files each keep private constant blocks that overlap: `kCmdProtectionModeOff` versus `kCmdProtectionMode`, and `kCmdClearProtections` versus `kCmdClearProt`. The cause is that no single header owns the command numbering. I'll add one (`link/commands.h`), include it here, and swap the literals and link aliases for its names. I'm not adding yet another local block, because that is the pattern that let the names drift apart.

Each name must keep its old value, so that 16, 17 and 18 still map to the attenuator-protect, protection-off and protection-on commands. The sender's attenuator check and the init sequences also need to use the shared names. Whether `kLinkTuneWord` and `kLinkClearProt` are still used anywhere else needs a look before I drop them. The replies test that checks `linearProcessStatus` should compare against the new names and still pass, though that doesn't confirm the values didn't move, since `nextAfterStatus` returns those same names.